The process launchers report start failures through a plain string, but the rest of the packager speaks in its categorised Error values. Every caller that starts a program has to take the text and wrap it in an Error itself, so the kind of failure is decided at the call site and not where the failure happens. The launcher interface, the POSIX and Windows launchers, and the test doubles should all hand back an Error directly. That keeps failure reporting consistent across the project and lets later callers rely on the launcher's own classification.

In the POSIX launcher, `start` now takes a `std::string& error` and fills it with plain text. The helpers `make_capture_file` and `make_environment` write text the same way. The texts cover a failed `mkostemp`, a bad variable name, a failed `posix_spawn_file_actions_addchdir_np`, the file-action setup, and `posix_spawn` itself. The caller in the compressor runs reads the string and builds `Error(ErrorKind::process, "the compressor could not be started: " + reason)`. So the kind is assigned by the caller, and the launcher has no way to say what went wrong except in words.

My plan is to change the out-parameter type to `Error&` throughout. That means the `ProcessLauncher::start` signature, both OS launchers, and their helpers, each of which gets the same parameter. At every failure site the launcher constructs `Error(ErrorKind::process, ...)` with the message text it used before. I could have kept the string and added a separate kind parameter, or returned a richer result type in place of the int handle. Both are larger churn for no gain. The int handle with -1 on failure already works, and Error already carries a kind and a `message`. All of the failures here are about starting a process, so `ErrorKind::process` fits each one. The texts stay word for word the same.

Other places have to follow. The Windows launcher's `make_capture_file`, `make_environment_block` and its `start` need the same treatment. So do the fake launchers in the tests, which assign "cannot start" and "no such program". In the compressor runs, `reason` becomes an `Error`, and the fault is built from `reason.message`. I keep the outer kind and the prefix unchanged, so users see the same text. I can't simply copy the inner Error, because the prefix would be lost. Any other callers of `start` that I haven't found yet still need a look, though the compiler will point them out.

In the POSIX launcher tests, the `std::string error` declarations become `Error`. The streamed diagnostics use `error.message`. The emptiness checks in `StartFailuresAreReported` test `error.message.empty()`, and the reset between the two starts becomes `error = Error()`. Those checks should go on confirming that a missing program and a missing working folder each give -1 with a message that isn't empty. It would be worth adding a check that the kind is `ErrorKind::process`, since that is the point of the change.